The parking data module hands out its datasets and data sources as public pointers that start out null and are filled in afterwards by looking children up by name. If a name in the dataset definitions and a lookup ever disagree, the pointer just stays null and the failure shows up much later as a crash in some form. The pay desk form also has to check at runtime that the global module exists. Once the module is constructed, every dataset and data source should be guaranteed to exist, and forms should be given the module they work with.

Today `CreateDataSets` walks `ParkingDataSetDefs()` and builds a `dataset::Query` for each entry, plus a `dataset::DataSource` when the entry names one. It then fills eighteen public pointer members by calling `findChild` with string names. Those pointers default to `nullptr`, and nothing checks the lookups. One typo on either side leaves a null that some callers dereference with `*` and others pass on to grids. Two queries, `ParkingTicketRawZQ` and `DocumentItemZQ`, have no data source, and that fact is only encoded in the definition table.

The real problem is the gap between creating an object and knowing about it. I want each query and data source to be a reference member, initialised in the constructor's mem-initializer list from the object that was just built. Then a missing dataset can't compile, and there is no window where it is null. `NewQuery` takes one definition and returns the new query by reference. `NewDataSource` takes a name and the query it binds to. For this I need one definition per dataset (`parkingdata::ZoneFrame()`, `parkingdata::Document()` and so on) instead of iterating one table. Those functions need a look, or need adding if they don't exist yet. The header forward-declares `ParkingDataSetDef` so `NewQuery` can take it by value and move its fields. I could keep the loop and add null checks, but that only moves the failure to a runtime throw. It would also leave the public members writable.

Initialisation order is the edge case that matters. Members are initialised in declaration order, not list order, and each data source takes a query that must already be built. So the private section has to declare the ten queries before the eight data sources. Parenting each object to `this` keeps Qt ownership as before, and the object names stay the same, so any `findChild` lookups elsewhere still work. Public access goes through const accessors returning `dataset::Query &` and `dataset::DataSource &`. Callers can no longer reseat them.

The handler wiring moves into `BindHandlers`. The `BeforePost`/`BeforeDelete`/`OnNewRecord` callbacks are set the same way as before, on the two document queries. For `DocumentZQ`'s per-open text binding, I connect the query's `afterOpen` signal to a named member, `BindDocumentZQTexts`, instead of a lambda stored in `AfterOpen`. The member reads `m_documentZQ` directly and rebinds `OnGetText` on `status` and `documenttype` when those fields are found. I still need to confirm that `dataset::Query` emits `afterOpen` at the point `AfterOpen` used to run. If it doesn't, the texts would be bound too early or not at all.

Callers need updating. `CreateFieldValidations` now passes the query reference into `FieldValidation`, so I should check that its key accepts a reference. The pay desk form stops testing the global `ParkingDM` and takes a `TParkingDM &` in its constructor. It keeps that as `m_dm`, and `LoadSummaries` takes the module explicitly. Whoever constructs that form has to pass the module, and other forms that dereference `ParkingDM->...ZQ` will need the same conversion to call syntax.

For tests, the fixture gets a `dm()` accessor, so document tests go through `ParkingDocumentZQ()`. The tests should pin down a few things. Each accessor returns an object with the expected object name. Each data source's dataset is its matching query. New-record and before-post handlers still fire on the document queries. After `DocumentZQ` opens, `status` and `documenttype` render through their text handlers. The pay desk form builds its grids on the module's data sources. A small `Child` helper that throws on a missing child keeps those form checks from crashing on null.